The drawing form's arrays of controls are indexed by bare numbers: Combo1 by 0 to 2, Command1 by 0 to 5, and Command2 by the fill-code ranges 0–8, 9–16 and 17–23. Readers have to guess which list or button a number means. I want these indices named in the header so the code reads clearly and the code-box ranges cannot drift from the array size.

Today the header declares Combo1 as three choice lists, Command1 as six push buttons and Command2 as 24 tool buttons, with nothing to say what each slot is. The source file spreads magic numbers around. Combo1[2] is the sill, Command1[4] gets the erase icon, and buildCodeBox is called with 0–8, 9–16 and 17–23. I name the lists (ColourList, BattenList, SillList) and the type buttons (DoorButton through BackButton) with plain enums, so they still work as int indices for restoreChoice and the click handlers. For Command2 I use three constexpr bounds and size the array from LastCodeButton + 1. That way the window and panel ranges are derived from the door and window bounds, and the array cannot disagree with them. I add short comments saying each group's last button is "Terug".

The makeParts declaration is going away. Its uses probably move to the new compartment-filling module the source now includes, and I still need to check that nothing else calls it. Behaviour should not change, so a test only needs to confirm that the code boxes still hold the same buttons and that the sill list still clears to -1 when no sill is remembered.